When a launcher disconnects mid-request, the bridge keeps running its command to the end and keeps collecting output nobody will read. A command that leaves background processes holding its output pipes can also keep a request open indefinitely. Commands also run with the bridge's plain environment, so they cannot call launchers themselves. The bridge should stop abandoned commands, stop waiting on leftover pipe holders after a short while, and give each command an environment that lets it call launchers.

Today run_command gets only a path, its args, a CommandContext holding the child signal mask, and a sink. It waits until the command has ended and both output pipes have closed. It never looks at the client connection, so a vanished client goes unnoticed while the command runs. If a grandchild inherits the pipes, the wait for the pipes to close has no upper bound. The environment is simply the bridge's own. My plan is to pass the client fd into run_command and watch it next to the pipes, using -1 when there is nothing to watch. When the peer goes away, the process group gets SIGTERM, then SIGKILL after kAbandonGraceMs. The result is a new End::Abandoned, and the invocation code answers it with kStatusBridgeFailure and the gone flag instead of writing a body. After the command's own exit, the pipes are read for kPipeGraceMs more and then closed.

I am putting the environment into CommandContext as a prepared list of "NAME=value" strings. The bridge builds it once with its two variables added, rather than each call editing environ. The sink keeps working as before. A failed send now shows up through reply.client_gone(), which the caller checks before it maps the result. Tests should pin down several things. A client that closes mid-run yields Abandoned, and the whole process group dies even when it ignores SIGTERM. A backgrounded child holding stdout does not keep the request open past the pipe grace. A fd of -1 disables watching. A command sees the two added variables.